Two readers of binary conditional-format rules, the main one and the extension one, each keep their own copy of the same walking state: the current block and rule, the block's top-left cell, the visual-rule part and the formula-rendering helper. Each copy has to be kept in step with the other by hand. The state should be defined once and shared by both readers, and their behaviour must not change.

Today Reader and ExtensionReader each declare the same set of members: workbook, out, inBlock/inRule, block, rule, baseRow/baseColumn (both 1), the Part enum with kNone/kScale/kBar/kIcons, barValues, and a Render that calls RenderBinaryRuleFormula from the base cell. Only Reader's copy carries comments explaining baseRow and Render. ExtensionReader adds its own members on top: ruleCount as a pointer, byId, added, ruleId, hasPriority, look, barFlags and barColors. I am putting the common part into one struct, BinaryRuleState, in the shared header next to RenderBinaryRuleFormula. Both readers derive from it and pass workbook and formats to its constructor.

Derivation fits better than a member object here. The methods already use these fields by bare name, for example part == kBar, block.ranges, Render(f), so their bodies can stay as they are. ExtensionReader keeps only barColors, since barValues now comes from the base. The defaults must stay exactly as they are now: base row and column of 1, part starting at kNone, barValues at 0. Then the existing parse tests for both plain and extension rules, such as formula text relative to the first cell and data-bar value counts, should pass without change and pin this down.